Loading and saving a large word book is slow, and counter parsing has a flaw. Every line read, every record loaded and every field written goes through extra copies, temporary strings and formatting calls, even though nearly every line and field is plain. Separately, a counter column with a very long run of digits makes the conversion overflow. I want loading and saving to be noticeably faster with byte-identical results. Files must parse to the same records and save to the same bytes as today, and an overlong counter should keep its low 16 bits instead of overflowing.

Today LoadCSVFile pulls each line out of LineReader::Next into a std::string, clearing and appending every time. It memsets a stack WordRecord with ClearRecord, parses into it, and then AppendRecord allocates a block and memcpys the whole record in. That is three full passes over data that is usually small. SaveAllRecord builds a std::string through QuoteField for each of the five text fields, even when nothing needs quoting. It also formats the four counters with snprintf. ToCounter calls atoi, which has no defined result once the digits run past int's range.

For reading, I let Next hand back a pointer and length. In the usual case the line lies wholly inside the 64K buffer and I point straight into it. A line that runs over the buffer's end is collected in a member string, and I return that instead. Either way the line is valid only until the next call, which fits the loader's loop. There are edge cases to keep right. A final line without an LF must still come back, from the member string, when Fill fails. An empty file must still give false. The returned bytes are not NUL-terminated, so ParseLine takes a pointer and size. It already works against an end pointer, but I still need to check that nothing in it or in StoreField relied on the terminator that c_str() gave.

For loading, I would rather split AppendRecord than keep copying. NewRecord allocates a block and clears only the link, the counters and the first byte of each text. LinkRecord does the linking AppendRecord already did, and AppendRecord now calls it. ReleaseRecord frees a block that never got linked. This works only if no code reads a text buffer past its terminator or compares whole records byte for byte, and that needs a look. ReleaseRecord uses free, so AllocateRecord must come from malloc. A parse error must release the half-filled block before breaking, so the book holds only whole records.

For saving, the plain path writes a field directly when it holds no '"', no ',' and no lead byte. Anything else still goes through QuoteField. This is correct only if QuoteField really leaves exactly such strings unchanged. I have to confirm it quotes on nothing else, such as CR or LF. Counters are written by a small routine that emits decimal digits and a comma. A 16-bit value needs at most five digits, so an eight-byte scratch is enough, and the four counters fit easily in the existing 64-byte array.

ToCounter reproduces atoi's reading by hand: C-locale whitespace (space and tab through CR), an optional sign, then digits up to the first other byte. It keeps the value masked to 16 bits as it goes, so it cannot overflow. Negation modulo 2^16 gives the same result as casting atoi's int for every input atoi handles.

Tests should load and save files and compare bytes with the old output. The files should include quoted fields, commas, embedded quotes, lead bytes and empty trailing fields. They should also include a line longer than the buffer, a line split exactly at a buffer boundary, a last line with no LF, and an empty file. Counters should cover leading blanks, signs, trailing junk and very long digit runs. One test should put a parse error partway through a file and check the error code, that the book is left consistent, and that no block leaks.